The screenshot tool grabs each tool-window tab, but the operation tab comes out with empty picture areas. In real use it is opened from the operations menu with a before and an after picture. The screenshot should show it that way so the documentation looks like the real page.

In main, the tool window walks through a table of tabs, calls ShowTab for each one and grabs it under a name such as "tool-operation". Nothing puts content into the operation tab first, so the grab shows the page with no pictures. That is not what users see: when the operations menu opens the page, it carries both a before and an after image. I want the screenshot to match that state.

I already have the imported frame `first`, so I convert it with ToBitmap32 and then with ToQImage from the image conversion helpers. I pass it to the operation tab's SetPictures as the before picture. A horizontal mirror serves as a plausible after picture. That avoids running a real operation, which would pull in more machinery and could fail. I set the pictures once, before the loop, because the other tabs probably don't care about them. I also need to include the operation tab header, and the tool's operationTab() accessor has to exist. I should check that SetPictures accepts two QImages as I expect.